After a long cleanup run, the Cleanup screen stalls when its queue list changes: with tens of thousands of rows, throwing away the old rows on the GUI thread takes noticeable time. The list should update without that pause, so large runs feel responsive.

Today `CleanupQueueList::refresh()` compares the queue with `m_rows` via `sameEntry`. When they differ it calls `m_rows.clear()` and rebuilds. Clearing destroys every row, and each row owns at least a path, so a huge list is freed element by element on the GUI thread. That cost lands right when a long run finishes. The rest of the run's result handling is probably being moved off the GUI thread too. For large lists I'll move the old vector into a lambda with `std::exchange(m_rows, {})` and hand it to `QThreadPool::globalInstance()`, where it is dropped. Small lists keep freeing inline, because a pool task costs more than freeing a few rows. A constant of 2000 sets the cutoff.

The moved-out rows must not reference the widget. The rows need a check that they are plain value data with no Qt objects tied to the GUI thread. After the exchange, `m_rows` is empty, so the existing `clear()` does nothing and `reserve` still applies. A test should pin down that refreshing above and below the cutoff yields identical rows. It should also check that repeated refreshes with an unchanged queue keep the same rows.